When a logbook write is interrupted before its rename, for example because the app is killed, a temporary file is left next to the logbook. Nothing ever cleans these up, so they pile up in the private folder. Earlier builds named these files differently from the current writer. The next successful write should remove leftover temporaries in both naming forms. It must not touch unrelated files that only look similar.

Today the store writes the logbook by writing a temporary beside the target and renaming it into place. If the process dies between those steps, the temporary stays behind. No later write ever removes it. Two naming forms occur. Earlier builds add six random characters after the ".tmp-" suffix. The shared writer adds a UUID. I want cleanup to happen under the write lock, because then no other writer can be mid-write. Removing files while a concurrent write is in flight would delete a live temporary. So the lock keeps its file path and gains a step that does nothing unless the lock is held. That step lists the folder with two exact patterns: the logbook's file name plus ".tmp-" followed by six single-character wildcards, and the same prefix followed by an 8-4-4-4-12 wildcard shape. It then removes only the matches.

Exact-length wildcard patterns are the reason for not using a broad "name.tmp-*" glob. A broad glob would sweep away anything a user happened to name with that prefix. Hidden and system entries are included in the listing so that dot-named leftovers are not missed.

The test pins both sides. After one add, I create a UUID-shaped temporary and a six-character one, plus two decoys. One decoy is "logbook-v1.json.tmp-notes.txt", which has the wrong length. The other is "other.json.tmp-a1B2c3", which has the wrong stem. A second add must remove the two stale files and keep both decoys. The includes also need updating for the moved headers under logbook/file.